Several tests in the detail-edit form suite press "OK" on the most recently presented alert by calling PresentedAlerts::last() and then ->press("OK") on the result, with no check that an alert exists. If the form never shows an alert, for example after a failed send, a refused check or a successful submit, last() comes back empty and the test crashes. That takes down the rest of the run and hides which expectation was actually wrong. These tests should instead stop with a clean, readable assertion failure when no alert is there.

At four places in this test file the code asserts the result of PresentedAlerts::last()->press("OK") but never checks last() itself. There is an EXPECT_EQ on textOf(last()) just before, which probably copes with a null alert, but EXPECT only records the failure and keeps going. So when the form presents nothing, the next line dereferences an empty pointer. The affected paths are the loop over refused checks, the successful send of the proposal, and both halves of the failed-then-retried send.

The fix I want is to assert that last() is non-null immediately before the press at each of those spots. ASSERT_TRUE ends the test at that point, so a missing alert shows up as a failure and not as a crash. In the refused-checks loop it also ends the whole test at the first case that lacks an alert, and that is fine. Other suites are moving their shown()->press(...) calls to a PresentedAlerts::press(label) helper, and I could use that here too. But these tests specifically work with last(), that is, the most recent entry in the presentation log, and I am not sure whether the helper acts on last() or on the currently shown alert. So I will keep last() and only guard it, without changing which alert is being pressed.

Nothing about the behaviour under test changes. The existing text checks stay as they are, and so do the checks that follow the press: onTop(form), the kept field texts, and the animated pop. The guard only determines how the test fails, by assertion rather than by crash, when the expected alert never shows up.